The query code's formatting drifts from the project's style. The trailing comments on the `TokenKind` enumerators sit one column further right than the formatter places them. Several `switch` statements also put `case X: return Y;` on one line. Bring the code in line with what the formatter produces, so later diffs carry only real changes.

In the token header, every commented enumerator of `TokenKind` from `kQuoted` to `kComma` has its `//` comment padded one column further than the formatter's alignment. Nothing about the enum's meaning is wrong. The names, the order, the trailing comma and the comment text all stay as they are. Only the whitespace before each comment shrinks by one space, so the comments still line up with each other. The other files in the same pass show the same drift. Single-line `case ...: return ...;` arms in `op_text`, `accepted_ops_text`, `read_text` and `read_time` get split across two lines. A multi-line lambda such as `nonempty` gets joined onto one line.

I let the formatter decide all of this rather than hand-tuning a few spots. Fixing it by hand would just drift again. This is pure whitespace, so there is no behaviour to pin with a new test. The existing tests only need to keep passing, and a formatter check run over the files should report them as clean.